A location string with an embedded NUL, such as "..\0" or "apps/.env\0x", is treated as naming a place in the worktree today. A NUL cuts the path short when it reaches the file system, so "..\0" could reach the parent directory. Such locations should name nothing.

The test table stores location and relative as const char*. A C string ends at the first NUL, so I cannot even write a case with an embedded NUL there. I am changing both fields to std::string_view and building the new entries with explicit lengths, 11 for "apps/.env\0x" and 3 for "..\0", so the whole byte sequence reaches relative_location. These inputs have no leading slashes or "./" pairs to strip, so the relative form should equal the input byte for byte. names_place must be false. The fix belongs in names_place_in_worktree, which will reject any relative path containing '\0' before walking its components.

The fix does not depend on how the name might be read after the NUL. It refuses the whole string. The streamed message in the loop still works, since string_view prints with the NUL included. An end-to-end test through --locations-json should also confirm that "..\0" copies nothing from outside the source.